The whole-table test that checks every cell fits its column and shows the rounded value only ever calculates with the default number of loops. Every run therefore produces row numbers of at most two or three digits. That leaves untested whether the row-number column still fits once the iteration count reaches four digits. The test should also cover a long run whose rows are numbered from 1000 upward, so a too-narrow row column gets caught.

Right now the fixture's calculate helper sets only the function text in CmbFx and the initial value in TexDFT, then clicks CmdCal_Click. The loop count in TexLoops is left at whatever the panel holds, which is probably the default. The EveryCellFitsAndShowsTheRoundedValue test builds a list of runs from just an expression and a start value. None of them can push the table past the row numbers a short run produces, so the width of four-digit row labels is never checked.

I'll give calculate a third parameter for the loop count, defaulting to "55", and have it write that into TexLoops before calculating. Setting it on every call, not only when asked, keeps runs independent of whatever an earlier run or test left in the field. The Run struct gets a matching loops member, also defaulting to "55", so the existing entries stay unchanged. I add one run, "x^2+1" from "0.5" with "1200" loops. x^2+1 has no real root, so it should probably iterate without converging and use up the loop budget, giving rows from 1000 on. That needs checking if the stopping rules differ. The per-cell loop over table().rowCount() then checks that those wide row labels fit as well. The extra rows make the test slower, but one run is enough. The `what` message still names only f and x0, which is acceptable.